Today the command-line preprocessed run hands the download job a browser live-document collection as-is. The run's settings, such as complete capture or parallel transfers for fast mode, do not wrap or shape it. Runs that read the page as the browser shows it should honour the same settings as plain runs, so that complete capture and fast fetching work in both.

In run_preprocessed_job, the live-document stages are a bare browser::DomLinkStages. Its address goes straight into job::DownloadJob as the second set of stages. The plain stages come in from the caller, which now builds them from the settings. The live path, by contrast, skips whatever wrapping the settings call for, whether complete capture or a fast fetcher. The new collect::material_stages takes the settings and an optional Collection for the live document, and it picks the wrapping once per run. So I rename the DomLinkStages to live_document and pass it to material_stages(*store.current(), &live_document). The job then gets stages.get().

The DomLinkStages must outlive the stages that point at it. Declaring it first in the same scope gives that, since locals are destroyed in reverse order. Its lambda still reads preprocessor_ref lazily, so building the stages before the preprocessor exists should be fine. The settings are read once, when the run starts, matching the "chosen once" rule. The tests and the GUI get the same treatment elsewhere. A test should check that a preprocessed run with complete capture on writes the complete-capture output from the live document.